The page cache keeps one clean list under a single limit, so index pages and leaves compete for the same room. During a long run of lookups or a scan over a large file, the stream of leaves pushes the upper levels of the tree out. Every descent then reads those index pages from disk again, even though they are small and used on every lookup. I want index pages to be kept apart with a limit of their own, so that leaf traffic never evicts them. I also want a setting that restores today's shared behaviour.

Today `PageCache` has a single `clean_` list ordered by `placed` and a single `limit_`. `EvictBeforeLoad` walks that list from the back while it holds at least `low_` pages. A page whose `last_use` is newer than its `placed` moves to the front. The first page that nobody else holds becomes the victim, and it is evicted only if the list is full against `limit_` or the victim is stale, meaning it is older than `2 * limit_` ticks. After a commit, `TrimToLimit` cuts `clean_` back to `limit_`. Nothing in this looks at a page's level. A descent touches each index page every time but reaches a given leaf only now and then. In a tree much larger than `limit_`, leaves keep arriving and the index pages age out, so the cache cannot hold the very pages that make lookups cheap.

I considered raising `limit_`, but that spends memory on leaves, which are the large pages. I also considered biasing the single walk toward higher levels, but that breaks the simple ordering by `placed` that the walk relies on. A second clean list with its own limit is simpler. Index pages keep exactly the same LRU walk, and leaves can never reach them. The test is `index_limit_ != 0 && page.level > 0`. With a limit of 0, every clean page stays on `clean_` and the behaviour is unchanged.

The entry has to remember which clean list it belongs to, so `Entry` gets an `index` flag set at `Insert`. `Retire` and `MarkDirty` use that flag to find the list the entry is actually on, instead of assuming `clean_`. `EvictBeforeLoad` takes the kind of page being loaded. It works on that list, with that list's limit for both the full test and the stale test. The `low_` threshold stays shared between the two lists. `TrimToLimit` becomes a function of a list and a limit, and it runs once for each list after a commit. `Clear` empties the new list. The spare-list cap in `Retire` still compares against `2 * limit_`.

The tricky case is a page whose level changes while it is dirty. A root that splits gains a level, and one that shrinks can lose it. The flag recorded at insert could then put the page on the wrong clean list. So `MarkAllClean` cannot splice the whole dirty list into `clean_` in one move. It has to walk the list, recompute the flag from the page, and splice each entry onto its own clean list. `DropDirty` and any other path that moves dirty entries still need a look to confirm they do not assume a single clean list.

The invariants grow to match. The count must equal the sizes of all three lists. A clean entry must sit on `clean_index_` exactly when its flag says so. An entry may carry the flag only when an index limit exists. The page store needs an option for the index limit, defaulting to 8192 from the sizing in the header comment, and it probably has to pass that value into the cache constructor.

Tests should pin down four things. First, with an index limit, a long stream of leaf loads leaves the clean index pages in place. Second, with a limit of 0, nothing ever lands on the index list and eviction behaves as before. Third, a root that splits while dirty ends up on the index list after the commit. Fourth, each list is trimmed to its own limit after a commit that cleans many pages, with the invariant checks turned on throughout.